The archive object exposes its internals as public fields that anyone can write: the stored entry list, the pending (added) entry list, both name indexes, the `modified` flag, and each entry's `state`. Tests and callers change these directly. That lets the entries, the indexes and the modified flag drift apart. Outside code should instead read the archive through accessors and change it only through archive operations, so the three always agree. The shell tests must follow.

Right now callers reach straight into `GrfArchive`. They do several things by hand:
- read `entries` and `addedEntries`
- set `modified = true`
- assign `entry->state = ENTRY_DELETED`
- insert into `addedIndex`

The helper in the entry-list tests shows the risk. To add one pending entry it has to build the entry, append it, index it and flag the archive, all correctly. If any step is skipped, the index and the modified flag no longer match the entries.

The cause is that this bookkeeping lives in callers rather than in the archive. So I am moving it behind the archive:
- read-only views: `storedEntries()`, `pendingEntries()`, `storedNameIndex()` and `addedNameIndex()`
- `isModified()` in place of the flag
- `state()` as a getter on the entry
- mutations through `addFile` and `markDeleted`, which keep the index and the flag in step

One option would be to keep the fields public and add helpers next to them. I am not doing that, because nothing would stop the old direct writes from coming back.

One case needs care. A close test used to set `modified` directly. Now it deletes a stored entry, and it still expects the archive to count as modified after `close()`, as before. Fields such as `compressedSize` stay directly writable, because the tests set them for sorting.

In the shell tests the checks themselves do not change:
- a dropped file is not taken while the UI is busy
- Delete and F2 leave the first stored entry `ENTRY_STORED`
- answering No leaves the archive unmodified
- the context-menu delete marks it modified

These tests only need to switch to the accessors. Every other caller in the project probably needs the same sweep.